Error and fatal log records, and the JSON parser's complaint lines, always go straight to standard error. An embedding program, such as a language binding or a host running several tokenizer threads, has no way to capture them, route them to its own logging, or keep one thread's diagnostics apart from another's. We want a thread to be able to divert its own diagnostics to a handler it supplies, for a bounded scope, and get the structured pieces (level, source location, message, full text). When no handler is installed, output should stay on standard error as it is now.

Today Logger builds a record in its own ostringstream, and internal::WriteRecord takes only the finished string. It writes that string plus a newline to standard error in one call, then flushes. The JSON parser's Report does its own fwrite of the line, including the trailing newline, to stderr. Nothing records where a record came from once the prefix is formatted. So the only possible destination is the process-wide stderr, and the level, file and line exist only as text inside the prefix.

I want a per-thread sink rather than a global one. The binding can run several threads, and a global hook would mix their output and need locking everywhere. My plan is an abstract LogSink with a noexcept Write(const Record&), plus a ScopedLogSink that installs a sink in thread-local state and restores the previous one on destruction. Installations then nest, and passing null means standard error again. The Record carries string_views for the source, the message and the whole text, with the level and line as plain values. The sink gets the structured fields without any reparsing. A parser line has no source, so its Record is level LL_WARN, an empty source and line 0. The destructor of LogSink is protected and non-virtual, because the scope never owns the sink.

To fill the Record, Logger has to keep filename_, lineno_ and the offset where the message starts after the prefix. WriteRecord then takes the level, file, line, text and that offset. FailedCheck also needs filename_ and lineno_, since it writes a FATAL record through the same path before throwing. The parser stops appending '\n' and calls WriteLine(LL_WARN, line) instead. WriteLine adds the line feed only when it falls back to stderr, and writes it in one call so lines from different threads are not interleaved. The cstdio include in the parser probably becomes unneeded.

Tests should pin down several things. With a sink installed, records go to it with the right level, source path, line and message, and `text` equals what stderr would have received, without the newline. Nested scopes restore the previous sink. A sink installed on one thread does not capture another thread's records. A failed check still reaches the sink before it throws. A JSON parse complaint arrives as LL_WARN with an empty source and line 0. With no sink, stderr output is unchanged.